The wavelet argument check warns in English, with a raw float like "mu2=0.100000", while the rest of the program speaks German. The warning should be German and show the value readably with a decimal comma, so users understand why no result appears.

Today, when the wavelet view refuses its arguments, the test RefusedArgumentsReachTheUserAndLeaveTheResultEmpty expects one warning message box reading "To get an admissible wavelet it must hold mu2 >= 1/4, but for mu2=0.100000 this does not hold." That English text stands out beside the German messages elsewhere, such as the sound-problem box at startup. The value is printed at fixed six decimals with a decimal point, probably from a printf-style format, which a German reader finds clumsy. I want the message to read "Ein zulässiges Wavelet verlangt mu2 >= 1/4; mu2 = 0,1 erfüllt das nicht."

I will change the producing code so it writes the sentence in German. It must format mu2 in the shortest form with a comma, giving "0,1" rather than "0,100000". I will probably use locale-aware number formatting rather than hard-coding the comma, and that needs a check that it does not depend on the machine's locale. Values such as 0.25 minus a tiny amount should still print sensibly. The test has to pin the exact new text, the single box and the Warning icon, which stays as it is.